Large device bodies and panels are painted with a full gradient fill each time they redraw, and that is costly on big areas. They should paint much more cheaply, with no visible change to their vertical shading or their soft rounded edges.

In paintDevice the body area gets a top-to-bottom ColourGradient (bodyTop, then body at 0.3, then a darker body at the bottom). It is filled with setGradientFill plus fillRoundedRectangle. The same pattern shows up in whitePanel and Painting::body. A vertical shade only has one colour per physical pixel row, so a per-pixel gradient fill is wasted work on large areas. I'll route all three through a shared Painting::shadeRoundedRectangle. It clips to the rounded path and fills whole physical rows in plain colours. Each row's colour is sampled at the row centre from the gradient's own point1/point2, and the rows are slightly wider than the box, so only the clip path softens the edges.

There are fallback cases that keep the old gradient fill: radial gradients, gradients that are not vertical, zero height, a non-positive pixel scale, and empty areas. A test should compare the row method against the old fill at several scale factors and check that the colours and corners look the same.